The drop-down combo box's text area lets clipboard text in unchecked. A paste by Ctrl+V, by the edit's context menu or by a middle click inserts the text without applying the control's input mask or MaxLength, so a field that refuses the same characters when typed accepts them when pasted. Copy, cut and undo keystrokes are also treated like typing. Pastes should obey the same rules as typing, and the host should still see these keys and be able to cancel them. Also, an error in a handler should not escape the event filter; a key whose handling fails should be dropped.

Today `QSComboBox::onKeyPress` turns the key into a VB key code and KeyAscii. It returns early when KeyAscii is zero, and otherwise treats the character as typing: it runs it through `filterCharacter`, which builds a `controls::KeystrokeRules` from the disabled keys, input mask, separators and `maxLength_`, then delivers the result. Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V carry control characters, so they probably go through that same typing path and get filtered or forwarded as if they were input. That is wrong for copy, cut and undo. For paste, whatever happens at the keystroke level, the edit's own paste then inserts the whole clipboard text without the per-character rules. The line edit's stock context menu and the X11-style middle-click paste skip the rules completely, because the event filter only looks at double clicks on the drop-down edit.

The fix is to detect clipboard keys early, but only when `isDropdownCombo()` is true. List-style combos have no free text to paste into. The host still gets a KeyPress through `offerClipboardKey`, and it can cancel by clearing the character, or the key code for keys that have no character. If the key survives and is not Paste, I return false so the line edit runs its own copy, cut or undo. Paste I handle myself through a new `pasteFromClipboard`, which calls the shared `pasteUnderRules` on `active_->lineEdit()`. To do that I pull the rule-building out of `filterCharacter` into `keystrokeRules()`, so typing and pasting share one source of rules. `filterCharacter` then just applies them to the current text and selection.

I considered letting the line edit paste and then validating the text afterwards. That would need undo-like rollback and would fire Change for text that gets rejected. Pushing the pasted characters through `filterKeystroke` one at a time, against a simulated typing state, reuses the mask logic exactly. The shared `filterPaste` rejects the whole paste if any single character is refused; it does not keep a partial prefix. I pass a length limit of 0 because, unlike the text box, the combo's MaxLength already sits in the rules, so the mask path checks it per character. I still need to confirm that `filterKeystroke` enforces `maxLength` the way the comment claims.

For the mouse paths, I compute one `ownEdit` condition: the active constituent is the drop-down, the watched object is its line edit, and no switch is in progress. On that edit, a ContextMenu event shows the shared edit menu, with its Paste routed to `pasteFromClipboard`, and the event is consumed. On a mouse button release, `pasteSelectionOnMiddleClick` decides whether to consume it, using the same rules and a limit of 0. The double-click handling keeps its existing check and only moves onto `ownEdit`.

I also move the body of `eventFilter` into `filterConstituentEvent` and wrap the call in `runGuarded`. If a host handler fails while a KeyPress is being processed, the key is dropped rather than reaching the widget unchecked. For other event types a failure lets the event continue. The text box gets the same treatment, and the slots that emit Click, Change, DropDown and Scroll are guarded separately. The header needs the new private declarations and the `EditClipboard.h` include.

Tests should check the following:
- Ctrl+V with text that breaks the mask leaves the text unchanged, and valid text is inserted.
- A paste that would push past MaxLength is refused.
- A host that clears KeyAscii on Ctrl+V, or the key code for a key without a character, blocks the paste.
- Ctrl+C and Ctrl+X reach the edit untouched.
- Context-menu Paste and middle-click paste obey the mask.
- Clipboard keys on the list-style combos keep their current behaviour.
- A throwing KeyPress handler swallows the key without crashing.